Every strip decoder gets a fixed amount of state, and that state lives inside the reader's shared buffer block. The Deflate decoder wants to decode strips and tiles of up to 1 MiB whole, which takes state sized to the page's largest strip. Decoders need a way to ask for state sized by strip size and to learn each strip's decoded size when it starts.

Today StripDecoder carries a constant state_bytes, and begin_strip gets only the source and the state. allocate_buffers rounds that constant up to 16 and reserves it inside the one block that also holds the row, the scratch and the read-ahead. That works while every codec's needs are fixed. The Deflate decoder now wants a history big enough to hold a whole strip when the strip is at most WHOLE_BYTES, and a sliding window otherwise. So its state size depends on the page's largest strip or tile, and begin_strip has to know the strip's decoded byte count to pick a mode.

I turn state_bytes into a function of the largest strip's bytes and give begin_strip the strip's byte count. The codec moves out of buffers into its own allocation, codec_size, kept from page to page while large enough. LZW, PackBits and the raw decoder ignore both arguments and return sizeof of their state, or 0 for raw, so their behaviour stays the same. The reader still has to compute the page's largest strip and pass each strip's bytes to begin_strip. A test should cover two pages where the second one's larger strips force the codec to grow.